The import benchmark gives numbers that change from one run to the next. It imports 1,000 and 100,000 events once each, every import in a fresh child process, and reports the peak memory the import added and the longest event-loop block. On a busy machine a single delayed turn can inflate one measurement, so the block ratio and memory multiple shift at random. That makes the report unreliable to compare against its targets. Each size should be measured several times and a steady central figure reported, and the output should say how the figures were obtained.

Today `main` calls `runImport` once for the 1,000-event file and once for the 100,000-event file. Each call spawns the program again with --child and fills a `Figures` with fileBytes, peakBytes, blockMs, workMs and stored. It succeeds only when stored equals the requested count. That one sample is what gets printed, and a single stalled turn from other load on the machine ends up directly in blockMs and in the ratio.

I'll add `medianImport`, which runs `runImport` three times for the same size and fails as soon as any run fails. That keeps the existing "an import did not store every event" error path. It then takes the median of each timing and memory field separately, using a small lambda over a pointer-to-member so peakBytes, blockMs and workMs share one sort-and-pick. With three values, sorting and taking index size/2 gives the middle value. I prefer the median to the mean or the minimum: one outlier can't drag it, and unlike the minimum it doesn't pick an unusually lucky run. fileBytes and stored come from the first run. They are the same in every run, since each run wrote the same size and passed the stored check. Mixing fields from different runs is fine for the memory multiple, because it divides peakBytes by fileBytes, which is the same in every run. This needs <algorithm> and <vector>. `main` switches to the new helper, the header comment explains the three runs, and the output line now says "medians of three".

To check the change, a run with one failing child should still exit with status 1. The reported values should each equal the middle of three real runs. The printed ratio and memory multiple should vary less across repeated runs than before.